A Concat node given no "axis" parameter always joins along axis 3, because that is the hard default. Inputs whose rank is not 4 then concatenate wrongly or fail. The default should be the inputs' last axis, whatever their rank, since validation checks the shapes against that axis.

Right now configure() binds inputs and outputs and then overwrites m_params.axis only when an "axis" param is present. Otherwise the member's initializer, axis 3, stays in effect. For rank-4 inputs that happens to be the last axis. For rank 5 it is the wrong dimension, and for rank 1 or 3 it is out of range. The validation probably checks shapes along the last axis, so the kernel and the check disagree. I could change the initializer, but it can't know the rank. So in configure(), after binding, I'll take inputTensor(0) when numOfInputs > 0. If its rank is above zero, I set axis to rank − 1 before the params loop, so an explicit "axis" still overrides it.

Scalars, at rank 0, leave the old value in place. Those should be refused at graphAddNode with a validation failure whether or not an axis is given. I'll note that the header's initializer now means "last unless given". The tests should cover ranks 1, 3, 4 and 5 without an axis, keep the explicit-axis cases, and check the scalar rejection.